When a plan is copied, the tracts and biosolids on the copy's farm must point back to the copy's own farm and never to the original. Today tracts do not get a back-reference to their farm. Code that walks upward from a tract or biosolid could therefore reach the wrong plan, or no plan at all. Every way a tract enters a farm should set its owner, and removing a tract should clear it.

The existing copy test already checks that fields and manure storages on a copied plan report the copy as their owner plan. Tracts and biosolids are not covered. In CFarm, tracts are created in AddTract, handed in through AddTractObject, cloned in CopyTracts and loaded in ReadTracts, and none of these paths tells the tract which farm holds it. A cloned tract therefore has no reliable link back. I want each of those entry points to set the owner to this farm. RemoveTract should clear the owner before moving the tract to m_deleteList, so a removed tract does not keep pointing at a farm that no longer lists it. AddTractObject should guard against a null pointer.

Biosolids probably need the same treatment wherever they are copied. I still need to look at that code. In the test, I will check GetOwner() against &copy->GetFarm() for every tract and every biosolid. I will also assert that neither collection is empty, so the loops cannot pass without checking anything.